The interpreter keeps its running state in loose globals spread across files: the root frame, the interrupt flag, the sandbox switch, the native function table, the raised error and others. Some of them are re-declared with extern in whichever file needs them. That makes the state hard to find, to reset and to reason about. The fuzzing harness and the host code should read and set all of this through one interpreter state, with no behaviour change.

This header sets up the fuzzing run. It re-declares the host sandbox flag with its own extern, because the flag is defined in the host path code and no header exports it. It then turns that flag on, swaps the denied natives in the global native table for a routine that raises "access-denied", and walks the root frame so natives created during start-up point at the swapped routines again. The alarm handler sets the global interrupt flag, and the run clears that flag once the timer is off. Since the project is moving this state into the single vm object, each of these uses becomes a field access: vm.host_sandbox, vm.native_fns, vm.root and vm.interrupt_pending. The stray extern goes away.

I could keep the old globals as aliases or references to the vm fields, which would leave the callers alone. But that keeps two names for one thing and keeps the extern copies that caused the mess. So I am changing the uses directly: the host event loop, path resolution, URL reading, the library loader, the console signal handler and the top-level reset. The reset no longer touches the pending counter. That needs a look to confirm nothing still depends on it.

The interrupt flag is written from signal handlers in this header and in the console code. I probably need to check that the vm field keeps whatever type the old global had, so writing it from a handler stays valid. A test should confirm three things: denied natives still raise access-denied under the fuzz sandbox, an expired timer still interrupts a loop, and the flag is clear after a run.